The product server no longer has a built-in default: with no address stored, adding a product sends no report. The end-to-end scenario tests, both with the windows and without them, still need to check the report, so a configured server has to be simulated.

Right now the ThroughWindows and WithoutWindows fixtures compose the program from the shared Run fixture's services and FakeStore, but never store a product server address. Once productServerAddress returns an empty string when kProductServerKey is unset, addNewProduct skips the HTTP report entirely. Any scenario in ThroughWindows or WithoutWindows that expects the fake HTTP client to receive the new product's report would then see no request. I want both fixtures to behave like a user who has set a server.

I am adding one small helper that stores a test address under kProductServerKey, so both fixtures share it. I call it only after composeProgram or composeWorkspace has run, and in ThroughWindows before form().show(). The products fixture elsewhere does the same for a stated reason: setting the server after start leaves the new product's report as the only request. Anything done at startup with a server present would probably add requests. The existing scenarios should keep checking that the report reaches the stored address. A separate case should cover that nothing is sent when no server is set.